The array simulator can now build changelists with changed ranges. Their diff block size and the per-entry range cap can be set on the command line, but they cannot be changed at runtime through the control interface. Tests need to adjust both values on a running simulator, with the same bounds the command line enforces.

ApplyControl walks the keys of a control object and sets simulator state such as job_delay_ms, changelist_delay_ms and changelist_page_size. For a bad value it fills `error` and returns false. SimOptions now carries diffBlockBytes, default 8192, and diffRegionsMax, default 1000. The command line checks the block size with CLI::Range from 1 to 1<<20. Control has no key for either, so a test cannot set them without restarting the simulator.

I'll add diff_regions_max and diff_block_bytes, written straight into `options`. diff_regions_max is taken as uint32_t with no further check, matching the command line, which puts no bound on it. diff_block_bytes needs an explicit check for 0 and for values above 1<<20, returning "diff_block_bytes must be 1 to 1048576". A zero block size would probably break the file comparison, and the control path should accept exactly what the CLI range accepts. Tests should pin both ends: 1 and 1048576 succeed, while 0 and 1048577 fail with that message.